When the user closes the "unsaved changes" dialog without choosing an answer, for example with the window's close button, the dialog can return null. Converting that null to text should not become a stray answer or fail. Closing the dialog with no answer should count as cancel.

Today checkChanges builds the dialog address from the body's tq_file attribute plus kChangesDialogPage. It calls showModalDialog and pipes the result straight through toText, trimSpaces and lowerCase, then compares it with "yes" and the other answers. If the user dismisses the dialog without picking anything, the returned Value is probably null. I don't want to depend on what toText makes of a null. It could come out as the literal word "null" or something else, and that only works by accident. So I keep the reply as a Value, check isNull first, and map null to an empty string. An empty answer matches neither "yes" nor, presumably, "no", so it should take the existing cancel path. I still need to check the branches after "yes" to confirm that empty really ends up there.

I don't add a separate early return for null. Routing it through the same comparisons keeps one cancel path instead of two. The early exit for no unsaved changes stays as it is. A test should script the modal dialog to return null while there are unsaved notes, and check that checkChanges returns false and nothing is saved. It should also check that " Yes " still saves. The test helpers gaining equality on FileDialogShown probably serve assertions about which file dialog was shown, or that none was.